Two small robustness problems need fixing. Drawing code turns float world and screen positions into whole pixels with plain casts. A huge, infinite or NaN value, for example from a runaway position, is undefined behaviour there. Such values should map to a defined pixel instead. Separately, a save or screenshot that is killed part-way leaves a visible leftover temporary beside the real file, and this shows up in folder listings. Leftovers should stay hidden and be cleared at startup. A failed PNG write should also be able to report why it failed.

Today the HUD fuel bar, particles, the spike enemy and the explosion all convert positions with (int) casts. A float outside the int range or a NaN makes that conversion undefined. I want one constexpr helper in the maths section. It truncates towards zero inside ±2^30, saturates to the nearer end beyond that, and returns 0 for NaN. I pick 2^30 rather than INT_MAX so a caller can still add a sprite size or an offset to the result without overflowing. Making it constexpr keeps it cheap and easy to test. A test should use a table of cases: 0.99 and -0.99 give 0, -1.5 gives -1, ±1e9 comes back exact, exactly 2^30 stays 2^30, ±1e12 and ±3.4e38 saturate, both infinities saturate, and NaN gives 0.

The current atomic write names its temporary target + ".tmp" + pid. That file is visible, and it survives if the process dies before the rename. I will name it ".NAME.tmpPID" in the same folder instead. The leading dot hides it, and the rename stays within one file system. The PID probably lets the cleanup tell a dead writer's leftover from a write in progress. Listings must skip these names, so I add a predicate for them and a cleanup routine. Startup then sweeps the saves folder and the screenshot folder.

The shared writer also syncs the folder after the rename. It reports the system's reason through err. writePng gains an optional err that defaults to nullptr, so existing callers keep compiling. I still need to check that sysListDir actually applies the filter.